Several button tests build placeholder pictures from QImages that are constructed and never filled. Their pixels are uninitialized, so what gets drawn can differ from run to run. One space-autorepeat check also asserts the value only in checkbox mode, so a plain button that wrongly flips its value goes unnoticed. The tests should use well-defined images and check the value in both modes.

Right now tests such as SettersNotifyTheStoredProperty and StoredPropertiesRoundTrip pass `QImage(8, 8, Format_ARGB32)` or `QImage(4, 4, Format_RGB32)` straight into MakeIconPicture or MakeBitmapPicture. A QImage built that way holds whatever memory it got. Those tests don't care about the pixels, but anything that draws or compares the picture may see garbage. The same pattern shows up in the placement, picture and look tests, and several of them construct an image and then call fill by hand. I want one helper next to Px and Sys in the shared test header. It takes a width, a height and an optional colour, defaulting to transparent, and returns a filled ARGB32 image. Callers that don't care get a clean transparent image, and the coloured cases collapse to one line. Switching the round-trip bitmap from RGB32 to ARGB32 should be harmless, since only the picture's identity is being round-tripped, but I'll confirm that test still passes.

In SpaceAutoRepeatNeitherFlipsNorClicksAgain, the check `if (checkBox) EXPECT_TRUE(b->Value())` asserts nothing for a plain button. Comparing `b->Value()` with checkBox covers both modes: a checkbox flips once on the first press and stays true through the repeats, and a plain button stays false. While touching tests, I'll also brace the multi-line `if (skin >= 1)` loop in the skin test for clarity.